When the computer sends a land unit to the very city it draws its supply from, the order is refused and the log reports that no path was found. It should simply go there. The refusal log line should also say which unit, and which cities, had no route.

Right now cJednostkaLadowa::SetAiOrder looks up the start city and the destination city from the map, then asks the city graph's FindPath for a route. If found is false or the route is empty, the order is cleared. aiOrder and aiTargetX/Y are reset, and "Nie znaleziono sciezki dla rozkazu nr %i" is logged. When start and destination are the same city there is probably nothing to route, so the order is dropped. I could special-case this inside FindPath. But a city being no route to itself is reasonable graph behaviour, and other callers may rely on it. So I handle it in SetAiOrder instead. When start is non-null and equals destination, I set aiOrder to the order code and aim straight at targetX/targetY. I clear aiUltimateTargetX/Y to -1 and return before the route branch runs. The null check matters, because two null cities must still fall through to the refusal.

For the refusal I add a second log line with the unit's name and both city names, using "no city" when one is missing. That should make a data check's "no path" reports traceable. The test sets a city on the unit's supply-source hex and orders the unit there. It expects the order code, the hex as target, -1 as the ultimate target, and no new log lines.